The virtual unit paces only its own replies to the line speed. Whatever the tool writes arrives all at once. A download against it therefore measures half a cable. I want an opt-in command-line way to have the tool's bytes arrive at the line's pace too, so timings match a real 19200-baud link.

Today ParseCommandLine knows --no-pace and --baud. Both set bytesPerSecond, and the loop's Pacer uses that only for what the unit sends. In Loop, the bytes read from the pty master go straight into received and into core_.Receive the same moment. So the tool's 271-byte answers cross instantly, and the bench could only report the unit's direction as real wire time. I'm adding an option rather than always pacing input. Existing tests and uses expect immediate delivery, and --no-pace should keep meaning no pacing at all. The new flag reuses the same bytesPerSecond. When pacing is off, the input line gets a rate of 0, which makes it pass bytes through unchanged.

The parser gets a plain boolean flag with no argument, stored in UnitOptions::paceInput. The usage text should explain that a byte counts as present only after its wire time. In the loop, pushed bytes queue behind earlier writes, and the poll wait also has to consider when the next input byte is due. The commandLine test should check that the flag parses. A separate test should pin per-byte timing at 1920 bytes/s, queuing of a second write, and pass-through at rate 0.